Two things a run leaves behind go wrong in the frame. First, with a curve window already showing the project's sample marks, a mark taken during a later run (one appended to the stored run) does not appear in that window right away; the marks have to be switched off and on again to see it. Second, after a project with a balanced, recorded run, a new project should start clean. Its count panes must not show the closed project's totals, and its first balance must not warn about overwriting a balance result the new project never had.

The header comment of this test file already covers the questions before a start, the balance a run converts with, marks taken during a run and the status-bar counts. It does not yet cover two paths: the live curve window that shows marks, and the state a new project takes over from the one it replaces. I describe both in the header and pin each down with a frame-level test built on the existing fixture helpers (Search, NewProject, SetRunSettings, Start, AddMark, RunUntilStop, Balance).

For the marks, the likely cause is that the curve view reads the project's marks when ID_SHOW_SAMPLE_MARKS is turned on and is not told when the list grows. The quick fix would be a refresh whenever marks are toggled, but that is exactly what the user should not have to do. The mark command probably needs to tell every open curve view that shows marks. That code needs a look, and CCurveViewWidget::CurveViews() is the list to notify. The test opens a curve window with ID_NEW_CURVE_WINDOW, runs once with a mark "first" and switches the marks on through the context menu. It then expects one mark.

The important case is the second run. Start() has to ask one question, which the test answers IDYES to append to the stored run. The view must still report SampleMarksShown(), because the new run must not reset the toggle. After enough stored sets, AddMark("second") must show up at once, and the view's marks must be "first" then "second", in that order. I wait on m_nRunStoredCount before each mark so the mark lands on a real sample and not on an empty run.

For the new project, I suspect the sampling state (m_nShownDataCount, m_bBalanceValid) and the pane texts live outside the project and survive NewProject. The test balances beam1 and checks that m_bBalanceValid is 1. It runs continuously and checks that pane 901 starts with "当前项目数据总数:" so the count is really shown. Then it makes beam2. Pane 900 must read exactly "当前窗口数据计数" and 901 exactly "当前项目数据总数", with no colon and no number. m_nShownDataCount must be 0.

The balance check is subtler. Clearing m_bBalanceValid outright would be wrong, because beam2 needs its own balance to count. So I record how many message boxes exist before balancing beam2. None of the boxes after that point may contain "覆盖当前工程中的平衡结果", and after the balance m_bBalanceValid must be 1 again. This pins the reset to the project boundary and leaves the balance mechanism itself alone.

Related fixtures move in the same direction. The calibrator tests gain Link and Send helpers and a test showing that a run after a calibrator-driven run counts from its own start. The bar-maxima tests gain helpers to reopen the project and choose channels. Those fixes probably share the same root: state kept across runs or projects that should restart. My two tests stay on the frame commands, the views' public accessors and the sampling state's fields, so they check what the user sees and the counters and balance flag behind it.